Dialog layouts in the bundle are centred on the game window whichever way the device is held. Some of them are drawn taller or wider than a 640-point window can show round its middle, so in landscape (640 high) or upright (640 wide) their edges get cut off. Nothing catches this today. I want a bundle test that fails for any such dialog and names the layout and the widgets at the offending edges. Full-screen layouts that have a version for each orientation should be exempt, as should the fight fields, which are upright only.

The bundle tests already load every layout through bundleLayouts() and check things like frames being listed in a sheet. None of them looks at geometry. A dialog's root is centred on the window, so any drawn part lying more than 320 points from the root's middle, on either axis, falls outside a 640-point window in one of the two orientations. I want a test that measures what each dialog actually draws, not the root's declared size, because roots often carry a generous size while the content stays small, and sometimes it is the other way round.

To measure that, I walk the widget tree recursively and collect an extent in root coordinates. The positioning rules need care. Panel-like classes (Panel, Layout, ScrollView, ListView, PageView, DragPanel) anchor at 0 by default, and their children sit on the panel's lower left corner. Every other widget anchors at 0.5 by default, and its children sit around its own point. I skip hidden widgets together with everything under them. A panel only counts as drawing when it has a background image (through the existing optionFrame helper) or a non-zero colorType. Otherwise an empty container the size of the screen would flag every dialog. Sizes come from width and height for panels and for ImageViews that set ignoreSize false, and from scale9Width and scale9Height when scale9Enable is on. Labels and plain buttons have no size of their own in the JSON, so I take them at their point. That undercounts a little, but it avoids guessing at picture and text sizes. The root goes at 0,0 whatever its own x and y say. I also record which widget sets the lowest and highest edge, so a failure message points straight at the culprit.

Full-screen layouts need exempting, since they are laid out at a window's own size. I treat a 640x960 or 960x640 root as a screen when it has an orientation twin (NAME.json paired with NAME_H.json), and I detect the twin by name among all the bundle's layouts. The two fight fields, battleground_battle and team_battle, are upright only, so I list them by hand. The three tiered activity layouts are too tall today. The activity's own test presses rows there that a shorter list would scroll away, so for now I leave them in a named skip set rather than break that test.

The tolerance is 320 plus one point, so a half-point edge from rounding doesn't fail. Vertical and horizontal overflows get separate failures, because one dialog can break both ways and I want both reported. I use ADD_FAILURE rather than stopping at the first, so one run lists every offending layout.

Edge cases: a root without numeric width or height falls back to zero, which puts its middle at the origin. An empty drawn extent means nothing to judge, so I skip it. A non-object widget or one without options is ignored.

Finally, the test should prove it actually judged something. If the tree walk or the exemptions went wrong, it could silently pass everything. So I require more than 100 judged layouts. The dialogs that fail this today then need fixing in the layouts themselves, which probably belongs with this work. The screen-walk tooling changes around title margins and waiting for notices to fade go alongside but are separate concerns.